A data card whose block 0 has an unreadable page gets stuck. Opening it can fail outright, and even when it opens, erasing it can lose or mangle the bad block table, or stop on a damaged page in the block that holds the parked copy. An erase is exactly what an operator needs in that state. Opening and erasing such a card should always end with the table back in block 0. The table loaded at opening should stay authoritative for the whole session. A failed make should tell the operator to run `cardwright-cli erase` before trying again.

Today the constructor tries `LoadFrom(0)`. If that fails it falls back to `LoadFromCopies()` and then `RewriteBlockZero()`. That rewrite reads all of block 0 in one checked `ReadBytes` call, erases the block and writes the image back with the table spliced in. If any page of block 0 fails its check, that read probably throws `CardCorrupted_t`, and opening the card fails even though a copy was found. Beyond that, a table page that fails its check is thrown away whole, even when the damage sits only in the spare area or in the zeros after the record.

My first step is to salvage the record before going to the copies. I read the table area with `ReadBytesUnchecked` and let `Parse` decide, because the record carries its own checksum. The trailer that checksum does not cover is taken as it reads. The rewrite then works page by page. It skips the pages of the table area, since the table replaces them, and starts the rest of the image at 0xFF. If any other page will not read, I leave block 0 untouched instead of rewriting it without that page. Nothing is lost at opening, readers still see the damage, and the next erase of block 0 puts the table back.

The erase path is the larger problem. `PrepareErase` rereads block 0 and returns an empty backup if that fails. `RestoreAfterErase` then rereads the parked copy and falls back to a snapshot juggled through `loaded_`. The result depends on whatever the card happens to return mid-erase. I would rather fix the truth once. After the constructor has settled on a table, I take `opened_ = Save()`. `PrepareErase` restores that table before parking it. `RestoreAfterErase` always erases block 0, restores `opened_` and writes it back. The parked copy only matters if the process dies partway through, because the next opening finds it then. With that in place, `loaded_` no longer has a job.

The spare search also needs a bound. Today it walks upward past every bad block with no limit. Copies are only searched in blocks 1 to `layout::kLastCopyBlock`, so a copy parked beyond that would never be found. I limit the search to that range and throw a new `BbtNoSpare_t` when every candidate block is bad. I prefer that to parking a copy nobody will look for.

`PrepareErase` gains a `keepContent` flag. `EraseCard` erases the spare block anyway, so it passes false. That way an unreadable page in the spare block no longer stops a whole-card erase. When the content is empty, `RestoreAfterErase` erases the spare and returns without writing anything back. Other callers of `PrepareErase` probably need a look so they pass true where the spare block's data must survive. On the command-line side, a make that fails with the unreadable-card text gets the erase command added, with the programmer number or quoted device.

Tests should cover several cases. A block 0 whose table page fails its check but whose record is intact should be salvaged. Salvage should fail over to the copies when the record checksum is wrong. A non-table page of block 0 that is unreadable should let the card open and leave block 0 as it was. An erase should restore the opened table into block 0 even when block 0 or the spare reads differently mid-erase. A card with blocks 1 to `kLastCopyBlock` all bad should raise `BbtNoSpare_t`. Finally, `PrepareErase(false)` should neither read the spare nor restore its content.